On AVR boards the TWI bit rate is currently chosen only so that SCL stays at or below 400 kHz. At 16 MHz that gives exactly 400 kHz, but the TWI then holds SCL low for 1.125 µs, while I²C Fast-mode requires at least 1.3 µs. Displays that enforce this timing may misbehave. The bit rate should respect Fast-mode's minimum low and high periods and still be as fast as those limits allow.

Right now TWI_BITRATE rounds (f − 6.4 MHz) / 800 kHz upward, which makes f / (16 + 2 TWBR) come out at 400 kHz or just below. That only bounds the SCL frequency. The AVR datasheet's description of what the TWI generates puts the low period at TWBR + 6 clocks and the high period at TWBR + 10 clocks, so the low phase is the binding constraint. At 16 MHz, TWBR 12 gives 18 clocks, which is 1.125 µs. So I will size TWBR from the low period instead. First I count the clocks in 1.3 µs, rounded up, using integer arithmetic: f × 13 plus 9999999, divided by 10^7. Then I subtract 6 and clamp at 0. At 16 MHz this gives 21 clocks, so TWBR is 15 and SCL is 347.8 kHz. The high period never needs a separate check: it is always 4 clocks longer than the low period, so once the low period is at least 1.3 µs the high period is past 0.6 µs.

For slow clocks, where the clamp gives TWBR 0, the low period is 6 clocks, which is still at least the rounded-up count, so the limit holds. I also need f × 13 to fit in unsigned long at realistic clocks. At 20 MHz it does. TWBR_LEAST still raises the value on the ATmega8, which only slows SCL. The test should check, across the common crystal frequencies plus an odd value like 16.5 MHz, that the low period is at least 1.3 µs, the high period is at least 0.6 µs, and SCL is at most 400 kHz. Its "as fast as it can be" check should now be that TWBR − 1 would leave the low period short of 1.3 µs.